The JSON-reading and paging helpers that every cloud service's folder listing uses (member lookups, follow_pages, NextPagePass and the like) live under the auth namespace. They have nothing to do with authentication. That makes the code misleading to read and ties browsing code to auth. The helpers should be grouped as general request utilities, and every service should use them from there, with no change in behaviour.

Today the OneDrive browse code pulls member, text_member and unsigned_member into scope from auth. It qualifies follow_pages, array_member and NextPagePass with auth as well. Dropbox, Google Drive and pCloud do the same. pCloud and the OneDrive scan code include "auth/browse_listing.h". The helpers look up JSON fields, parse replies, build bearer requests and walk pages, which is request plumbing and not authentication. So they are moving to a requests namespace, probably with the header becoming "requests/paging.h".

I'm doing a straight rename and not leaving auth aliases behind, so nothing keeps depending on the old location. In this file that means switching the using-declarations, the list_folder parameter type and the follow_pages and array_member calls to requests. The paging logic, the @odata.nextLink check and is_graph_link stay untouched. Any declaration of list_folder in a header must change to the same parameter type. The scan code also drops its scanner:: qualifier on ScanFile, so I still need to check where that type is declared now.

The existing listing and paging tests should pass unchanged. A build of every service should confirm that no auth:: reference is left.